The test sources don't match the project's clang-format style. In this EditLimit test, the includes are out of order and one parameter row wraps differently than the formatter would. Bring the file into line with the formatter so a format check passes and later edits don't produce unrelated whitespace churn.

Right now this file lists "framework/ui/TextField.h" before "framework/qt/EditLimit.h". The formatter sorts includes in a block alphabetically, so it would put the qt header first. The "characters, not bytes, count" EditCase also breaks its line after the input string. The formatter packs the expected string onto that line and wraps only the final 6. Neither difference changes behaviour. The strings, the limit of 5 and the expected cursor position stay the same. Other test files have the same drift: a misplaced Delegate.h include, and parameter lists packed differently. I'm running the whole pass over the suite rather than touching only this file.

I'm letting clang-format produce the layout instead of hand-editing it. That way the next formatting run is a no-op. The only things to check afterwards are that the escaped UTF-8 byte strings survive byte for byte and that the suite still compiles. No new test is needed. The existing cases should pass unchanged, and the format check should come out clean.